In the toolbar test ToolbarHasElevenButtonsAndThreeGaps, the assertion on the Export Animation action's status tip sits on one line that runs past the project's line-length limit. Wrap it so the test source conforms to the formatting style, with no change in what the test checks.

The test looks up the action for ID_FILE_EXPORT_ANIMATION through Frame().Action. It checks that the status tip reads "Make a video or an animated PNG of the open figures in motion" and that the tool tip reads "Export Animation". The status-tip EXPECT_EQ is written on one line, and with the long expected string it is probably over the column limit the formatter enforces. The neighbouring StatusPromptFor checks fit within the limit, so this line is the outlier.

I will break the call after the first argument and align the string literal under animation->statusTip(), which is the clang-format style for a wrapped argument list. I considered splitting the literal into two adjacent string pieces, but that makes the expected text harder to search for and compare, so I will keep it whole. The expected text, the tool-tip check and the test's behaviour stay the same. The existing test already pins this string, so no new test is needed.